Creature movement is tied to the whole game object. The walk and arrival code takes the full game state, pulls in the core game header, and reaches traps, scripts, sound and effects through a separate set of free hook functions. Each movement source file also keeps its own copy of a bounds-checked tile lookup. This makes the movement code hard to build or test without the entire game, and the duplicated checks can drift apart. Movement should depend only on the creature-facing slice of state it actually uses, with one shared, checked way to reach a tile.

Right now the walk code takes TGame& throughout. Creature_Walk_Frame, Creature_Arrival and Update_Creature_Movement all use it, and so do Step_Splash, Splash_On_Tile and TEntity::Approved_To_Walk in the movement file. It includes core/game.hpp and creatures/movement_hooks.hpp, and it calls Movement_Spring_Trap, Movement_Run_Script, Movement_FX and Movement_Sound_At. From the game it only needs a few things: Clock, Map_Tiles, Object_List, Entity_List, and a way to fire traps, scripts, effects and sounds. Both movement sources also define their own anonymous Tile_At, which returns null for negative or out-of-range indexes. One version is mutable and one is const.

I want the creatures code to depend on a creatures state type that carries just those members plus a Seam() accessor for the outward calls. That way the dependency points one direction. The same approach is probably being applied elsewhere: the developer console moves to a UI state and calls G.Seam().Run_Script. For the tile lookup, I could move Tile_At into a shared header. It is better to make TMap_Tiles a class that wraps the vector and offers At() in const and non-const forms with the same check as today: t >= 0 and size_t(t) < size(). Then every caller gets the checked path from the type itself, and the unchecked operator[] stays clearly marked for loops and indexes that are already validated. I keep size, empty, assign, resize and begin/end so that existing loops and the loading code keep compiling. The forward declaration changes from a struct-plus-using to a class, and the TTile definition has to come before the class.

The changes inside this file are mechanical. Creature_Arrival clears TILE_OCCUPIED on the old tile through G.Map_Tiles.At(e.Tile). It then sets the tile, sets OCCUPIED and clears DESTINATION on the new one, and the plate trap and script go through G.Seam().Spring_Trap and G.Seam().Run_Script with the same guards. The guards are the EFLAG_IGNORES_TERRAIN check for traps and the non-empty-script-and-XT_FLAG check. Update_Creature_Movement keeps its snapshot of Entity_List and its list_changed logic for tile code 14. Only the tile read changes.

Edge cases stay as before. A tile index of -1 or one past the grid returns null from At, so arrival on an invalid tile just skips the flag updates. Approved_To_Walk still does its own to <= 0 and size check before writing through operator[]. Other callers need a look. Anything that treated Map_Tiles as a std::vector, such as passing it to vector-taking functions, using data(), or using iterators in algorithms, will need updating. The real game state has to supply or contain the creatures state with a working Seam(). Debug dumps and loading code that use the map should still compile.

Tests should check that At returns null for negative indexes and for size(), and returns the right element for 0 and size()-1, in both const and non-const form. They should also check that arrival moves the OCCUPIED flag and clears DESTINATION. And they should check that a pressure plate calls the seam's trap and script exactly when the existing conditions hold. This can be done with a stub seam and no full game.